A new read-only view of the Postgres store needs to open a plain, blocking connection through libpq. The store only loads the libpq calls it lists, and that list lacks the blocking connect-with-parameters call, so the view cannot be built on it yet. The list is also hard to maintain: the formatter has folded it into a staircase of nested continuations, so it is hard to see what is there, to add a name, or to review a change to it. The list should load the extra call and read as one function per line, sorted by name.

WAREHOUSE_LIBPQ_FUNCTIONS is an X-macro that names each libpq function the store uses, once, and other code expands it, probably to declare and resolve the pq:: wrappers. Today it holds 35 names. The formatter treats the chained function(...) invocations as one long expression and indents each wrap deeper, so the names drift right across lines. Nothing wrong happens at build time, but I cannot easily tell whether a name is missing or listed twice. The new Postgres reader calls pq::PQfinish, PQclear, PQfreemem, PQerrorMessage, PQsendQueryParams, PQgetResult and the row accessors, which are all listed already. Its connection setup probably needs PQconnectdbParams, which is not.

I will add PQconnectdbParams and rewrite the macro as one function(...) per line with a trailing backslash on every line but the last. I sort the names alphabetically, ignoring case, so PQgetResult sits between PQgetlength and PQgetvalue. Reformatting alone would not last, because the next format pass would fold it back, so I wrap the define in clang-format off and on comments. Those comments have to sit outside the macro body: a // comment before a continuation backslash would swallow it. Reordering is harmless only if nothing relies on the list's order, such as an index into a table built from it, and I still need to confirm that wherever the macro is expanded.

The expansion sites should pick up the new name without further edits. I still need to check that no hand-written list elsewhere has to match this one. A test should confirm that every listed name, PQconnectdbParams included, resolves when the library loads, and that the reader can open a connection with it and run a simple query. A duplicate name would likely cause a redefinition error at compile time, which makes a cheap check worth keeping.